The reduced-flow and reduced-frequency sort test compares the sorted list against the bubble-sorted copy by raw bytes, but it never checks that both hold the same number of records and it passes possibly-null pointers to memcmp when empty. The comparison should fail cleanly on a count mismatch and stay well-defined when empty.

In ReducedSortsMatchBubbleSort, both checks call memcmp on list.Records().data() (or list2.Records().data()) for byFlow.size() (or byFrequency.size()) records. The length comes only from the expected vector. If the sorted list ends up with fewer records, memcmp reads past its end instead of reporting a mismatch. When a round has no records, data() may be null, and memcmp on a null pointer is undefined even with a zero length. Unlike the datalist test, this test does not assert Count() before comparing, so nothing guards the read.

The shared test header now has SameRecords(span, span). It compares sizes first, skips memcmp when the spans are empty, and otherwise compares size_bytes(). I'll use it for both comparisons and keep the "round" message. This is better than copying the inline expected.empty() guard, because that guard depends on a prior Count() assertion that this test lacks. The test still checks the exact byte order against the bubble sort, which pins down stability, and now a different record count makes it fail.